The C++-style for loop is about to get a faster path for tight loops whose condition, body and step all take direct routines, and integer compound assignment is being rewritten to skip an intermediate value. These paths have to give the same results as the general interpreter, with or without a line hook. The near-limit cases are not pinned down yet: 32- and 64-bit integer overflow, string concatenation, fractional accumulation and large C++Script constants.

Today the TscCppForStmt loop checks Terminated and the condition on every pass, then runs the body and step. Integer `+=`-style assignment goes through TryIntArith into a Num and then stores it. I am replacing that with __builtin add/sub/mul overflow checks written straight over the target. The result is stored as int64 when either operand is already int64 or when the sum leaves the int32 range; otherwise it stays int32. On overflow the routine returns false so the general path takes over. I am also adding a loop path that runs the direct routines without the checks between statements, going back to those checks whenever one of them declines.

Each of these seams can drift from the general path, so I am extending the existing table in LoopsRunAlikeWithALineHookAndWithout, which compares runs with and without a hook. The new cases cover an int32 value multiplied until it passes the int32 and then the int64 limit, and a loop counter that starts just below the int64 maximum. They also cover a counter from StrToInt crossing 2147483647 and a string condition that grows through concatenation. A double accumulator ends the loop through a fractional compare, and a C++Script int set to 3000000000 is incremented. These cases show whether a declining routine hands back to the general path correctly and whether values are widened at the right point.